When the game's window is shown, the quit question should be asked in the game's own message box, not the system one. Its first button quits, its second goes on, and typing the shortcut key answers it. The game's box is not fit for that today. A box opened by text id can show the wrong strings. A typed answer seems to be reported twice. The key handler stays listed after the box closes. A box with no buttons cannot be dismissed with a click. The box's geometry should also be computable for given texts without building it, so tests can check it.

Today ShowMessageById looks up the text and both labels with GKText::GetString and passes the three pointers straight to ShowMessage. If GetString hands back a buffer that the next lookup reuses, the text and the first label end up pointing at whatever the last lookup wrote. The quit question is asked by id, with a caption plus Yes and No. So I copy each result into its own std::optional<std::string> before the next lookup. An id of zero, or a failed lookup, still turns into a null pointer, and a null label still means no button.

BuildGenericInterface creates a plain ProgInterface and lists a shortcut hotspot with GKHS_TRACK alongside the frame and buttons. That hotspot is not an interface button, so Unload probably never unlists it, and it outlives the box. I give the box its own interface subclass that holds the shortcut pointer. Its destructor removes the hotspot, but only if GKHotspotFind for kShortcutId still returns this same object, and deletes it in any case. The shortcut is now listed last, on its own. If GKHotspotAdd fails, it is deleted and the pointer is cleared, so the destructor will not touch it.

In GenericShortcutKeys the winner is currently reported twice: once through GKHotspotCallNotify(hotspot, 0) and again through notifyCallback with kGenericBoxId plus the winner. The first call probably reaches the same callback with a meaningless answer, which could end the box wrongly. I keep only the direct call that carries the chosen button.

The frame always had GKHS_NOMESSAGE, so a box without labels had nothing to hear the click that should close it. It now gets GKHS_TRACK when there is no label and keeps NOMESSAGE when buttons exist. A lone button still gets GKHS_CANCEL so Escape answers it. I keep that rule, and only comment it, rather than folding it into the layout.

The sizing code reads the global box state and writes the results straight into the hotspots, so it cannot be tested on its own. I pull the text measurement, frame size and button rectangles into LayOutGenericBox, which takes the text and both labels and returns a GenericBoxLayout. In that layout the box sits at (0, 0) and an absent button's rectangle stays all zero. BuildGenericInterface copies the rectangles from the layout, and the arithmetic stays exactly as before: the wrap width from the square root, the 36 + 33 label padding, and the half-width placement clamped to the insets. I also add SetGenericBoxTexts so tests can set the texts without going through ShowMessage. Both need declarations in the header. An alternative was to keep the layout inline and test only through a built interface, but that needs hotspots to be listed just to read a size.

The tests should pin down the following. With a shown window, typing n leaves the game running and typing y exits with code 0, and no system message box appears in either case. When the game's box cannot be used, the system box still asks the built-in question under the "Quit caption". The quit texts used by the fixture need Yes and No entries. The start-up scenario now has to mount Generic.gkv and answer with typed keys instead of system-box answers. The existing system-box tests must minimise the window first, because only then does the system box ask.